In the chat tests, nearly every test that sends a message builds it with textMessage and then sets a RecordingCallback on it in a separate step. This repeats across many tests and is easy to get wrong. Test authors want to pass the callback when creating the message.

Today textMessage(to, text, type) only wraps TQMessage::createSendMessage with a TQTextMessageBody. So each test writes two lines, creating the message and then calling setCallback with callback.make(). Some tests also read msgId() in between. I am adding an overload with the callback as the third parameter and type still defaulting to SINGLE. It calls the existing textMessage and then setCallback with a moved shared_ptr. Reusing the existing function keeps a single place where the message is built.

The test files then declare the RecordingCallback first. They create the message with callback.make() and read msgId() afterwards. That order is fine, because setting a callback probably does not change the id, though I should confirm that in TQMessage. Overload resolution should stay unambiguous, because a shared_ptr<TQCallback> does not convert to TQChatType.